The comments in the GIS object header still describe the old free-function writer. They speak of gisWriteObject, gisWriteRecord and gisInitialiseObject. Producers now write through their layer, declared in gis/dataset.h, and each keeps a feature of its own. The comments should match that, so readers are not sent to calls that no longer describe how features are written.

The header's opening comment says each producer fills its object and then calls gisWriteObject and gisWriteRecord. The comment on GisKind::Unset says it means no kind was chosen "since gisInitialiseObject". Writing now goes through a layer's writeObject and writeRecord in gis/dataset.h. Other comments are being brought in line too: the status header, the test fixture, the ConversionOutput and SdfReader notes. Those now speak of datasets and of a feature owned by each producer instead of a shared object. Left alone, these two comments point at a flow that is gone.

This is a comment-only change, so the enum values, includes and behaviour stay the same. I point the file-level comment at the layer methods and gis/dataset.h. I describe Unset as "no kind chosen yet" rather than naming whatever now resets an object, because I have not checked which call does that. Unset writing being a program fault stays as stated. I should still grep for other mentions of the old names. No test applies beyond the build still passing.